The structure-views page draws one biological-unit picture for every number from 1 up to a unit count. A number that no chain carries still gets an empty picture, and an absurd count from bad input produces endless pictures. Only units that chains actually carry should be drawn, in ascending order. A faulty, overlong list should be cut and the cut reported in the error log.

Today WriteStructureViews loops an integer from 1 to `units`. For each value it selects that biological unit, assigns colour slots, clears graphics and draws. The loop trusts the count, not the chains. A gap in the numbering, or a count larger than any chain's copy_group, yields pictures of nothing. A corrupt count drives the loop as far as it says. The real set of units is the distinct copy_group values of 1 and up on the model's chains, which I can collect through OrderedChainCount and ChainAtOrder.

I'll put that collection in its own function declared in the header, so a test can call it directly. It collects the values, sorts them and drops duplicates. I also add a constant limit of 1000, since no real entry holds that many units. Past the limit the list is cut and one line goes to the error log with the entry name. The caller keeps the `units > 0` guard and iterates the returned list. Tests should cover three cases: gaps and duplicates give a sorted distinct list, chains with copy_group below 1 are ignored, and an oversized set is cut to exactly the limit.